The play screen keeps the current question letter and the four answer letters as two loose public fields. The rules about them are scattered across the code: how they are drawn, how the answer slots are filled, the invariant check, and the test for whether a picked slot is right. The single-player and multiplayer screens each repeat the comparison that decides whether an answer is right. I want the question and its answers to live together as one piece of state that carries its own rules, so each screen asks it instead of re-deriving them. Behaviour must not change.

Right now PlayScreen holds QuestionLetter and AnswerLetters directly. drawQuestion picks the letter with functions.PickLetterIndex and fills each slot through AnswerSlots::letterForSlot. checkInvariants spells out the rules inline: the letter is between 0 and 25, the slot that AnswerSlotTable gives for it holds that letter, and all four answers are in range and distinct. Both frmMain::JudgeAnswer and frmMultiPlayer::JudgeAnswer compare AnswerLetters[slot] to QuestionLetter themselves. Nothing is broken, but the knowledge about what a valid question is lives in three or more places, tied to a screen.

I plan to add a Question value that owns QuestionLetter and AnswerLetters. It gets drawLetter, fillSlot, isWellFormed and isRight, and PlayScreen holds one as a public member called question. I considered adding helper methods on PlayScreen instead, but that keeps the rules bound to the widget. The tests and helpers also only need the data, so a plain value is easier to reason about and to check on its own. The fields keep their names and types inside Question, so callers only gain a question prefix. In drawQuestion the order must stay the same: draw the letter, then fill slot k and set its caption in each pass of the loop. This matters because filling a slot probably depends on the slots already filled. The invariant check shrinks to one call to isWellFormed. The hover handlers read through question.

Other code has to follow. Both JudgeAnswer functions call question.isRight(slot). The rightSlot test helper and the frmMain and frmMultiPlayer tests read through s.question. The header includes the new Question.h. The tests should pin down that scripted draws still give letter 4, answers {1, 2, 4, 3} and the same captions. They should also check that a recovered new question keeps the right letter in its table slot and that hover still speaks the same letters. A unit test of isWellFormed and isRight on hand-built values would be worth adding.